The app now remembers where its window was left, in a file of its own in the state directory. Tests that check a run leaves nothing behind in the state directory except the unsaved copy and its lock would start failing on that file. Those tests should ignore the window's place, which is kept on purpose, and still catch real leftovers.

At present StateFiles() returns every file that QDir(stateDir).entryList(QDir::Files) finds. The tests use it to check that only the copy and its lock remain, and Copy() finds the copy by matching "UnsavedColours-*.txt". The window now remembers its place in the state directory. The end-to-end test looks for it with the pattern "Window-*.ini", so the name probably carries a per-run or per-instance suffix like the copy does. Any assertion that compares StateFiles() against the copy and lock alone would now see an extra entry.

I'd rather not list the place file in each expectation, because that spreads its naming across many tests. So I filter, in StateFiles() itself, any name that starts with "Window-". A stray or leftover copy or lock still shows up, which keeps the tests strict. Copy() already uses its own pattern, so it needs no change. The end-to-end test covers what the place file holds and when it is used.